The patient editor lacks a test for starting a search while adding a new patient. Such a test must double-click a row in the search window's grid. Today that double-click helper is private to the search tests, and the shared helper is weaker. It should be shared and realistic.

The shared helper header has a DoubleClickRow that takes only a QTableWidget. It sends just QTest::mouseDClick at the centre of the first cell. The search tests carry their own local doubleClickAt and doubleClickRow. Those send a full click first, then the double-click, then a release, the way a real mouse does. Their row helper takes a QTableView. The new patient editor test reaches the search grid only as a QAbstractItemView named "GridResults", so neither version fits it as things stand.

I'll move the mouse-like sequence into the shared header as DoubleClickAt, taking a widget and a point. DoubleClickRow will be rebuilt on top of it and will accept any QAbstractItemView. I'll delete the local copies in the search tests and point their callers at the shared names, including the header double-click that must hand over nothing.

This also changes DoubleClickRow for its existing QTableWidget callers. They now get the full press-release-double-click sequence. Their tests probably still pass, but they need a look. The new test should pin down three things. Picking row 1 shows patient 5 with no questions asked and no windows left open. The patient count stays at 2. A later edit is noticed on close.